Several test files each carry their own copy of a small "write these bytes to a file" helper, and a few duplicate other helpers such as reading a file back or running the command-line tool. When a write fails, the copy stops the whole test program with a fatal error, so the remaining tests never run and the report shows a crash instead of a failed check pointing at the line. I want one shared helper, and a failed write to fail only the test that needed it, clearly. The test code for each file should also stay out of the global scope.

Right now this file defines `writeFile` in an anonymous namespace. It opens the file for writing and calls `qFatal` if opening fails or if `write` returns fewer bytes than `bytes.size()`. The same body is copied into the facsimile, recovery and chant-tool tests, and the chant-tool test also keeps its own `fileBytes` and `ToolRun`/`runTool`. `qFatal` aborts the process. One bad write, for example into a `QTemporaryDir` that could not be created, takes down every later test function, and the output names no test line.

I want the shared support code to provide a `writeFile` that does the same open-and-full-write check but returns a bool. Every call site then becomes `QVERIFY(writeFile(...))`. I use the QTest macro rather than a helper that fails the test itself, because `QVERIFY` has to sit in the test function to return from it, and a failure then points at the exact call site. I checked the callers. They all sit directly in test slots such as `chainOfLinksIsFollowed`, `abandonedTemporariesAreRemoved` and `initTestCase`, so the early return is fine there. The file already uses `chanttest::fileBytes`, so pulling in `chanttest::writeFile` with a using-declaration fits. The chant-tool test can take `runTool` from a shared header in the same way.

While I'm here, I'm wrapping each test file's contents, including the existing anonymous namespace and the test class, in a namespace named after the file, such as `test_file_saver`. `QTEST_GUILESS_MAIN` then has to name the class fully. This probably keeps same-named local helpers like `namesIn` and `makeLink` in different test files from meeting if they are ever built together. It also keeps the `using namespace chant` and the using-declarations from leaking into the global scope.

The conditional write in `chainOfLinksIsFollowed` needs its `QVERIFY` inside the `if` so it still runs only when `endExists`. In `abandonedTemporariesAreRemoved` the writes inside loops each get checked. The tests' expectations themselves don't change. What must still hold is that the 100000-byte and other fixture files really exist before `FileSaver` runs, and with a returning helper a short write now shows up as an ordinary test failure.